Add a way to ask Velmora Tarvix, from the command line, for the state of the channel updates, without opening the window. It should print either text or JSON ("Status" or "Status:json"). Exit codes should follow monitoring-plugin conventions so supervision tools can watch the program. It must answer even while another instance is running.

Today main sets the application name and then goes straight into the InstanceGuard and the data-folder lock. A monitoring query made while the tray instance is running would collide with those locks. So the new Status mode has to branch off before the guard is taken, right after setApplicationName. The mode parser fills LaunchOptions with Mode::Status and a statusFormat string, which is the text after "Status:". The check itself belongs in StatusCommand, which probably reads the run history that UpdateRun now records for each channel. Keeping main thin means it only picks the format and prints the result.

For the format, an empty string means text and "json" in any case means JSON. Anything else is reported on stderr in French, like the program's other messages, and returns 3, which is UNKNOWN in plugin terms. The output goes to stdout unchanged and the outcome's exitCode is passed through. Tests should pin the exit codes, the JSON form, the unknown-format case, and answering while the lock is held. The help text should also list "Status:json".